The settings window works only partly without a mouse and without its default look. There is no key to read or write. The footer link cannot be reached with Tab. Screen readers do not know which caption belongs to which box. The blue link and red "reading" text are hard to see on a dark theme. The password boxes lose or hide text awkwardly. After a read, nothing shows that it has finished. Values read from the device are not always written back byte for byte. On Wayland, a maximize request can end the program. All of this should work for keyboard, screen-reader and dark-theme users.

Today the window builds its labels and sets fixed colours with setTextColor: Qt::blue for the Label12 link and Qt::red for the Label13 reading indicator. Both password boxes use PasswordEchoOnEdit. Tab order stops at edtcom. The captions are plain labels with no tie to their boxes. configTexts reads each field through text().toStdString(), and setConfigText fills a box through setLimitedText(QString::fromStdString(...)). Reading and writing happen only by clicking btRead and btWriteConfig.

Most of the gaps follow from that. The fixed colours are right on a light window but can be unreadable on a dark one. So I keep the design's blue and red as constants and pass each through ReadableOn against the window colour. applyThemeColors does this, and a ThemeFollower calls it again when the palette changes. It also restyles fieldHints_, which is null-checked because the method may run before the hints exist. The fonts test should then expect ReadableOn of the design colour. It should also check that on the default test palette the blue comes through unchanged.

On the keyboard side, Label12 goes last in setUpTabOrder. setUpAccessibility gives each caption its box as buddy, so the caption names the box and its mnemonic still works. It also exposes edtmax with UpDown1 as one value box, named from Label10's text with the colon chopped. For shortcuts I pick Ctrl+R for read and Ctrl+U for write. Ctrl+W closes windows and Ctrl+S and Ctrl+O are already the file actions, so those are taken. A line edit may claim Ctrl+U for its own editing on some platforms, so every FieldEdit reserves both sequences through a ShortcutOverride check. Otherwise the window-level QShortcut would never fire while a box has focus. The shortcut clicks the button only when it is enabled, so a disabled button stays inert during a read. Both buttons become autoDefault so Enter presses the focused one. The captions keep their text; I do not add "&" accelerators to them.

For the passwords, I replace PasswordEchoOnEdit with a plain masked box plus a show/hide action, using setSecret. This way Escape, Tab and focus changes should not disturb what the user typed, and the user can still check it. The test table now expects QLineEdit::Password. For the byte problem, routing a device value through QString replaces bytes that are not UTF-8, so an unedited read-then-write changes the settings. I switch to setBytes and bytes(). The box keeps the raw bytes while its text is unchanged, and drops them when the max-length cut changes the text. I prefer this to changing the protocol's types, because the edit is the one place that knows whether the user has touched the value.

Announcing the end of a read: setReadingIndicatorVisible already marks the start and end. On show, I clear messageDuringRead_ and hide the port suggestions popup, which would otherwise hold focus. present sets the flag. On hide, if no message came and the window is visible, focus moves to edtWifiSSID so a screen reader speaks. If an error box appeared, its focus must not be stolen.

Maximize: the window has one size, and a Wayland compositor may end the program if a maximized window keeps another size. changeEvent therefore undoes WindowMaximized or WindowFullScreen on a zero-time timer rather than inside the event. Tests should pin down the following. The state returns to WindowNoState and the size stays 303×340 for both requests. Tab order ends at Label12. A keyboard-only run with no mouse events reads with Ctrl+R and writes with Ctrl+U. After a read that shows no message, focus lands on the first box.